When the appended staff list is chosen but no staff entries are marked, the printout still gets a lone "Personal" heading. If the subject list is not chosen, that empty heading even costs a page of its own. An empty staff list should be left out, heading included, and should start no page. The subject list keeps its title as before, and the list marks are still cleared afterwards.

Today print_appended_lists starts a new page and sets page_started as soon as either list is chosen. It then writes each chosen heading whether or not any entry follows. So a staff list with nothing marked shows up as a bare "Personal" heading. When it is the only list chosen, it also forces a page. I want to collect the staff entries first, through a shared helper alongside subject_list_entries. Then I begin a page only when the subject list is chosen or there are staff entries. The two-column check can loop over those same entry strings instead of re-joining signature and name. A staff entry presumably needs a name that says more than the signature, so marked staff like "CD"/"CD" probably produce nothing and should not count as entries.

The subject list keeps printing its title even with no entries. Tests should pin down four things. With both lists chosen and no marked entries, only "Ämnen" appears. With only the staff list chosen and a marked staff member whose name equals the signature, no page is added and no heading is written. The marks still get reset to 0. And a real staff entry still brings its page break and heading.